When I pick "Start recording…", the save dialog should open in my documents folder with a timestamped laserpanel CSV name ready. On a machine where the documents folder does not exist, or where something named Documents is a plain file, the dialog falls back to whatever the current working folder happens to be. That place is arbitrary, and recordings end up scattered. In that case the suggestion should point to my home folder. This behaviour should be covered by tests, so that a test machine without a documents folder no longer decides whether the tests pass.

Right now Monitor::suggestedPath passes QStandardPaths::writableLocation(DocumentsLocation) directly to defaultRecordingPath. It never checks whether that location exists or is a directory. The dialog then receives a path inside a folder that isn't there and shows the current folder. The existing test in this file is written the same way: it builds a regex anchored on the documents location and demands that the offered name start with it. So the test only confirms the broken assumption.

My fix belongs in suggestedPath, not in the dialog code. It is the single place that picks the folder, and the header comment documents it. If the location is empty or QFileInfo says it is not a directory, I use QDir::homePath. I considered creating the documents folder, but writing to the user's home just to show a suggestion is too intrusive. Home always exists and is a sensible default. The header comment needs to describe the fallback.

For tests, the Ctrl+R test should check only the file name pattern. It should compare the offered folder with the folder of Monitor::suggestedPath(), and not hard-code the documents location. I'll add a data-driven test that points HOME at a QTemporaryDir and restores the old value with a qScopeGuard, so later tests see the real home. It covers three cases: Documents created as a directory, which should be offered; no Documents at all, where home is offered; and Documents as a regular file, where home is offered too. Comparing cleaned absolute paths avoids trouble with trailing separators. This depends on the platform's standard paths following HOME on each call, as they probably do on Linux without XDG overrides. That still needs a look in the test environment.